The global state accessors and their types read like leftovers from an older naming scheme. The accessor functions for project, drive, polling state and program options are capitalised like type names, and some state and option types still carry a leading "T". This makes call sites hard to tell apart from constructors and clashes with the rest of the code's conventions. I want the accessors named in lower camel case and these types without the prefix, with every caller, the test suites included, brought in line. Program behaviour must stay exactly as it is.

Right now the startup tests and their neighbours reach global state through capitalised free functions. ProjectState() is read and written for FocusedParameterRow, ProjectModified, ProjectFileName and CommandLineFilePending. DriveState() covers DriveModelCode, DriveModelIndex, SoftwareVersionIndex and SelectedFlashNo. PollingState() holds MainFormReady and MainFormShown, and ProgramOptions() holds WelcomeScreenAtStartup, ProgramFolder and StandardSoftwareMode. The helper writeProjectOfAnotherModel builds a TDriveFileWriteOptions to write a file quietly. The selection-window test points at members of TTableState through pointers-to-member.

The issue is naming, not behaviour. A call such as ProjectState().ProjectModified = true reads as if it builds a temporary object and assigns to it, when it really reaches a shared singleton. That is misleading in tests, where the point is to arrange global state on purpose. The leading "T" on TDriveFileWriteOptions and TTableState also doesn't match the rest of the code. My guess is that the two problems are tied: once the state types lose their prefix, a type named the same as its capitalised accessor would collide with it. So the accessors have to move to lower camel case in the same step. That is why I do both at once rather than only renaming the types.

I considered keeping the old accessor names as thin forwarding aliases so callers could move over slowly. I'm not doing that. Two spellings of the same global would live on indefinitely, and if the type names really do collide, the aliases might not even compile. The rename is mechanical and leaves the member names unchanged, so changing every call site in one pass is cheap. I'll rename the declarations and definitions, then update every user. Besides this startup test file, that includes the load tests, the lifecycle tests (including the parameterised SoftwareOptionTest and FirstShowTest) and the model-selection window tests, where the pointers-to-member must be spelled with TableState.

Some things must stay as they are. Tables() is already a separate accessor, and I'm leaving it alone. Its users, such as Tables().ParameterTable and Tables().ParameterCount, keep working. Window classes like TCtrlMeth keep their names, since the scope here is the state and option types, not the form classes. Field names such as ProjectModified or MainFormReady don't change either. That keeps every assertion's meaning the same and the rename purely lexical. I still need to search the whole project for any other user of the old names: production code, not just tests, and any place that takes a pointer-to-member or forward-declares the old types.

Behaviour must not move at all. The startup sequence still sets MainFormReady after start(). A clean start still leaves SoftwareVersionIndex at 13 and SelectedFlashNo at 125. The command-line project still opens at the first show with DriveModelCode 36. Closing with a modified project still asks "End Software?" before the save prompt. None of these depend on what the accessor is called, so the existing tests should keep passing unchanged apart from the spelling.

No new test is needed. The existing suites are the check: the whole test tree has to compile with the new names, and every expectation on project, drive, polling and option state must hold as before. That includes the parameterised cases for software options and first-show handling, and the loop in the selection-window test that zeroes FlashVersionCount or DriveModelCount through the renamed type's member pointers.